Each compressor model (VCA, FET, Opto) keeps its own copy of the analog stage, oversampler, sidechain high-pass, switches, right-channel offset and gain-reduction bookkeeping. It also exposes its recursion state as public fields that tests read and write directly. Fold the shared stages into one component and keep model state behind read-only accessors, so the three models cannot drift apart.

Today VCACompressor holds its own analog block, oversampler, sidechain filter, stereo flag, rightOffset and gainReduction. Its SetSampleRate, SetOversampling and SetSidechainFilter redo by hand what the other models probably also redo. State such as attackMs, envelope, gain and meanSquare is public, so tests reach into it directly. I want one shared stages object. It is built first because it draws the right-channel offset, and each model owns it. Rate and oversampling setup then go through it, and attack and release use its processing rate. The VCA's one odd case has to survive: with oversampling off, SetOversampling redesigns the sidechain corner at the factor in force.

Once the state is private, every test that touches it has to move to accessors. This model-switch test compares the FET's attack and release times between the saved and restored instances, so it now calls AttackMs() and ReleaseMs(). The resilience tests move to Gain(), Envelope(), MeanSquare() and ReleaseSplit(), and reach the filters through stages. The tests should still pin down that a chunk restored under another model reproduces the FET knob times exactly, and that a silent sidechain leaves no subnormal state.